When a player drops a ROM or firmware file onto the window, the app imports it but forgets where it came from. The next open-file dialog should start in the folder of a dropped file, the same as it would for a file picked through the dialog.

Today the SDL_EVENT_DROP_FILE case in handleEvent only calls importFile on e->drop.data. The dialog code currently lives in the game-files module. openFileDialog chooses its start location from app.dspPath or app.romPath[app.game], and only when a file is already held. So a drop has no effect on where the dialog opens beyond what a successful import happens to record. I am moving the dialog code into its own file-dialog module, which will keep the last chosen folder. A drop should feed that same memory, so I call rememberChosenFolder before importFile, inside a block now that there are two statements. I record it before the import so the folder is remembered even when the import fails, since the player clearly browsed there.

The null check on drop.data stays, and both calls sit behind it. takePickedPath probably needs to remember the folder in the same way. Its callers and the header include move with it. A test should drop a file, then open the dialog and check that it starts in that file's folder, including when the dropped file is rejected.